A CFrame's Transform() matrix does not always match how the model is drawn. If a model is turned about a single axis the two agree. If it is turned about two or more axes, as a walker with both pitch and yaw is, the matrix puts the model in a different orientation from the one on screen. Ray tests built on that matrix then hit or miss the model somewhere other than where the player sees it. Transform() should rotate exactly as the renderer draws, then translate. The header comment and the tests should state and check that.

Today CFrame::Transform() builds its rotation by converting the quaternion to Euler angles with QuaternionToEuler and feeding those to MatrixRotateXYZ. The result is then multiplied by MatrixTranslate of Position. The existing test encodes exactly that: it builds the same Euler-based matrix and compares all 16 entries. Its single-axis loop only checks that {0,0,1} turns onto LookVector(). So the tests bless the Euler route, and they only check against the quaternion about one axis, where the two routes happen to agree.

The cause is a convention mismatch. The angle order and handedness that QuaternionToEuler returns are not the composition order MatrixRotateXYZ applies. About one axis the orders cannot differ, so everything looks right. Once two axes are involved the Euler round trip gives a different rotation from the quaternion the renderer uses. I could try to match conventions by picking another rotate function or reordering the angles. That stays fragile and also loses precision near gimbal lock. The renderer draws from the quaternion itself, so the straightforward fix is to build the rotation with QuaternionToMatrix(Rotation) and keep the same MatrixMultiply with the translation. Rotate first, translate second, no scale: only the source of the rotation changes. I'll put a comment on Transform() explaining why the Euler path is avoided, so nobody "simplifies" it back, and update the header comment, which currently says the rotation comes from the Euler angles.

For tests, the quarter-turn check about y mapping {0,0,1} to {2,2,3} still holds and stays. I'll keep a single-axis check that Transform() equals MatrixRotateXYZ of the Euler angles, which documents where the old and new behaviour coincide. The tolerance needs to loosen to 1e-5, since the two matrices are now computed differently. The 16-entry multi-axis comparison against the Euler matrix must go, because that was the bug being asserted. The test name should also stop saying "from Euler angles".

The important new check covers several axes. A seeded std::mt19937 drives 200 CFrames, each with RotateTo plus RotateBy of random angles in [-3, 3] and a random position. For each one, the transformed origin must equal Position. The unit axes, after subtracting the origin, must match LookVector for +z, UpVector for +y and RightVector for -x. The -x for right follows this code's convention, so I should confirm RightVector really is the turned -x before relying on it. Using RotateBy exercises the right-multiplied increment, which makes multi-axis rotations certain. A fixed seed keeps failures reproducible, and a 1e-4 tolerance absorbs float error after composing two rotations. This pins down what matters for ray tests: the model's axes land on the vectors the renderer shows.

Other callers of Transform(), such as ray picking and anything baking matrices, probably need a look. A caller that somehow compensated for the old Euler behaviour would now be off. The test file also needs the <random> include.